In the block listing, if I type a start time that looks right but isn't a real date, such as 2024/02/30 10:00:00, the data list just vanishes. Nothing is listed and nothing is said, so the program looks broken. I want a short message that repeats the normalised date and time and says it is not in the calendar. Empty or cancelled answers should stay silent. Two-digit years past 12, such as 26, should also mean 20xx. The Data Logger window should open beside the main window but never run past the screen's right edge.

Right now `Wiring::fillDataList` asks for the start time and hands the answer to `logger::parseStartTime`. If the result is `Invalid`, it returns with no word. `parseStartTime` builds a normalised "YYYY/MM/DD hh:mm:ss" text and passes it to `clockOf`. When that finds no real date, for example 30 February, hour 25 or second 60, it returns the still-Invalid result. So a well-formed answer the calendar rejects looks exactly like a cancel. The year rule makes things worse: only 1 to 12 become 2001 to 2012. A year like 26 is padded to 0026 and is probably taken as the year 26 AD.

The parser is the place that knows why an answer fails, so I'll add a `failure` string to `StartTime` and fill it only in the `clockOf` branch. The text is the normalised answer followed by " is not a date and time of the calendar." The wiring then shows it through `m_ctx.dialogs.message`, with the Information icon and the "Dorvel" title, parented to the memory window, and returns as before. I prefer this to having the wiring rebuild the reason, because the normalised text only exists inside the parser. Answers with no fields to build a date from, like "/:", keep `failure` empty, so they stay quiet, and empty or cancelled answers never reach the parser. I'll also widen the year rule to 1 to 99, giving 2001 to 2099. Year 0 already means this year, 100 stays 0100, and "0024" counts as 24, so it becomes 2024.

In the window tests, `blockListingAsksTheStartTime` should list once and hold the data list in a `QPointer`. Then it answers "2024/02/30 10:00:00" and waits for the list to go. It checks for exactly one message with that exact text and that Poll is enabled again. `blockListingEndsQuietly` needs its comment and checks changed: an empty answer adds no message, and 2010/02/30 adds one, which I then clear so the later header-click check starts clean.

The Data Logger position check assumes there is always room to the right of the panel. On a narrow test screen the window is probably moved in to stay on screen. So the check should pin the top to the panel's top and require either the beside position or a right edge flush with the screen's available area. In both cases the window must not run past that edge. This needs `QScreen`. The parser tests should cover the new years and each kind of failure text.